When a name is declared as a member, expression rewriting turns every standalone occurrence of it into a member reference, even where the word means something else. CLIENTS->DEBT with DEBT declared stops naming the field, a name in front of "->" stops naming the work area, and the alias word of an INSERT line and the name of a SECTION BEGIN/END line get rewritten too. Those spots should keep the plain word, while ordinary uses of the name are still rewritten.

STREXPR scans cExpr and replaces each occurrence of cName that has terminal characters on both sides with cReplace, building the result in r. The only context exception today is that INSERT keeps its second word (DATA or TABLE). It never looks at "->", so the field in CLIENTS->DEBT and the work area in DEBT->NAME both become members. A keyword line that names a work area or a section is treated like any other expression, so its name word is rewritten as well. I want to refuse the match in these contexts, next to the INSERT check. The output so far, with trailing blanks trimmed, ending in "->" marks a field. The rest of cExpr after the name, with leading blanks trimmed, starting with "->" marks a work area, so "DEBT ->X" is kept too. For the keyword lines I add a small helper in an anonymous namespace that upper-cases the text before the word. After "INSERT " it accepts exactly one word followed by a single blank, which is the alias position. After "SECTION " and optional blanks it accepts BEGIN or END followed by a single blank.

The helper looks at r, not at the source text, so it depends on where the line begins and on single spaces. A leading blank before INSERT, or doubled blanks between words other than after SECTION, will not match, and that case is probably worth a second look. Tests should pin down CLIENTS->DEBT, DEBT->NAME, an INSERT alias, SECTION BEGIN and SECTION END names, and a plain DEBT that is still replaced.